The company window's two navigators, one for companies and one for work centres, start out null and are only filled in later in the constructor body. Any code that runs earlier could see them unset. They should be valid from construction onward and never reassigned.

Right now `navEmpresas_` and `navCentros_` are default-initialised to nullptr. `definirEmpresas` and `definirCentros` assign them from inside the constructor body before `construir` runs. Nothing in the header says they stay fixed afterwards. A reader has to trace the constructor to know that `centros()` or the lambdas never dereference a null pointer. I want both setup functions to build their navigator into a local, fill in its `funciones()`, and return it. The constructor then initialises both members in its initialiser list, and the members become `NavegadorRegistros* const`. That way the compiler enforces that they are set once and never reassigned.

Order matters here. `sesion_` is declared before both navigators, so `&sesion_.nuevaEmpresa` and the other session references are ready. `navEmpresas_` is declared before `navCentros_`. The centre lambdas read `navEmpresas_` only when called, not when defined. Other members, such as `botonCrearPlanificacion_` and the field struct, are probably still unset while the setup functions run. So I need to check that the `NavegadorRegistros` constructor calls none of the stored functions. A test should open the window and switch company and centre to confirm the behaviour is unchanged.